Splines defined by control points always come out marked as planar (flag 8), even when their points do not lie in one plane. A helix-like or otherwise 3D spline is therefore described wrongly, and software that trusts the flag may project or handle it as flat. The file itself does not record planarity. The DXF export does record it, and our output should agree with it. Control-point splines should be flagged planar only when their control points actually lie in a common plane. Fit-point splines should keep their current behaviour.

In readSplineBody, the control-point branch sets s.flags to 8 together with the closed, periodic and rational bits, no matter what the points are. The fit-point branch also sets 8, and it adds 32 and the shifted spline flags. The binary data carries no planarity bit, so the 8 in the control-point branch is a guess, and for a 3D curve it is wrong. The fix is to drop the unconditional 8 there and decide it once the control points have been read, with a small geometric test. I leave the fit-point branch alone, because its comment says such splines are planar and the change touches only control-point data.

For the test I take the first point as origin. I look for two other points whose offsets have a cross product longer than a tolerance, and that cross product is the normal. Every point's distance from that plane, dot(p - origin, normal) / |normal|, must then stay within the tolerance. Fewer than four points always lie in a plane. If every pair gives a negligible normal, the points are collinear (or coincident), which also counts as planar. The tolerance is relative: 1e-9 times the largest absolute coordinate, floored at 1, so that large drawing coordinates don't flag rounding noise as non-planar. The cross-product check uses the same absolute tolerance. Its magnitude grows with the square of the extent, so for large coordinates it is a lenient gate, which is acceptable. The pair search is quadratic only until a usable normal appears, which normally happens at once. Computing extent needs std::max with an initializer list, hence the algorithm include. I assume Vec3 already offers length, cross, dot and subtraction; that needs a look.

Tests should pin down four cases. A flat spline, including one lying in a tilted plane, gets 8. A helix-like set of control points does not get 8. A collinear or three-point spline gets 8. The closed, periodic and rational bits stay unchanged. Any existing expectations of flags 8 on 3D control-point splines will need updating.